Before saving a report, the check on the target folder can say the folder is writable when the write itself will fail. This happens when the process's effective rights differ from its real ones, for example when the superuser has given up its override rights. The user then gets a later, vaguer failure instead of the clear "保存目录不可写" message. The check should judge the folder by the rights the report is actually written with.

ReportFolderProblem confirms the path is a directory, then calls ::access with W_OK | X_OK. access answers for the real user and group IDs. On Linux, when the real user is root, it also answers with the permitted capabilities rather than the effective ones. The report file is created with the effective rights, so a thread that has lowered CAP_DAC_OVERRIDE still passes the check and then fails at the write. The same gap appears when real and effective IDs differ. I want the check and the write to use the same credentials. faccessat with AT_FDCWD and AT_EACCESS does exactly that and keeps the call shape, so I'll use it. It needs <fcntl.h> for those constants.

The message and the directory test stay as they are. A test should probably run under the shared ScopedFileModesHold, which lowers the override capabilities. With a folder whose mode denies writing, ReportFolderProblem should then return the unwritable-folder text even when the suite runs as root.